If a record window such as the goods form is closed with a record still in edit, by the frame, Escape or the exit button, what was typed is thrown away without a word. The same happens to a bill or project in the main navigation when the user quits, closes the main window or changes operator. Leaving any of these should first ask whether to save the changes, with the choices save, don't save and cancel. Cancel should keep everything as it was, so no typing is lost by accident.

Today, closing the goods window while a record is in edit discards it silently. The existing close/cancel test checks that the stored data still matches Fixture, the dataset is back in Browse, the caption is the browse caption, and no message box was shown. Every way of leaving the dialog (frame close, Escape, "退出") probably ends up in QDialog::reject, so overriding reject in RecordWindow is the one spot that covers all of them. Handling it in closeEvent would miss Escape. The main window needs its own check for the navigation's bill and project edits before quitting, closing or changing operator.

The question is a new Messages box with Save and Discard added next to the existing buttons. The Qt buttons get the captions "保存" and "不保存", and the default button is Save. In the record window the text is built from the window title, for example "是否保存对“新增货物资料”的修改？" or "…“编辑货物资料”…". Cancel returns without closing. Save runs btnSaveClick and keeps the window open if saving fails or the record stays in edit. Discard falls through to the normal reject.

For the test, the close branch now answers Discard and checks three things: exactly one box is shown, its text matches the title for new and for edit, and its buttons are Save|Discard|Cancel. The fake box list is then cleared, and the existing checks still apply. A separate test starts a new record and answers Cancel to a close. The window must stay visible, in edit, with the typed name intact. Then Escape with Save must close the window, store "0301||要的" as the last row, and show two boxes in total.